Every wait on a port allocates a fresh vector to hold the event sources' poll descriptors, first in the socket wait and then in the idle wait on a comm port. A transfer waits once per turn, many times a second, so a busy line churns the heap for no reason. The waits should reuse their descriptor storage across turns and keep behaving exactly as they do now.

Right now `posix::EventSourceWatches(&wait_ms)` builds a new `std::vector<pollfd>` and returns it. It pushes one POLLIN entry per source and clamps `wait_ms` to the earliest due time. `WaitOnSocket` calls it on every turn, and so does the comm branch of `IdleWait`, so each turn pays for the allocation again. I am changing the function to fill a vector the caller owns: it clears that vector first, then appends as before. Because it clears first, capacity survives from one turn to the next. Both call sites can then keep a `thread_local` vector, so each thread's storage grows to the number of sources once and stays there. I am not using a single static inside the sources module, because the port waits can run on several threads, and a shared buffer would let one wait overwrite another's. The clear matters: without it, descriptors from a previous turn or a removed source would pile up in the vector.

In `WaitOnSocket`, the socket's own pollfd is probably appended to `fds` after the sources, so `fds` also has to be cleared on every turn, and the clear inside the function does that. The header comment needs new wording to match the signature. Tests should check two things. First, a second call after a source is removed fills the vector with only the sources that remain, and leaves it empty when no sources are left. Second, `wait_ms` is still cut to the nearest due time, with zero as the floor.